Opening a file that fails to load gives one technical message whatever the cause. A text file renamed with the show suffix, a download that stopped halfway and a file corrupted inside all end up as "Parse error at line 0, column 0: the compressed data is damaged." A text file can also be reported as declaring billions of bytes. Users cannot tell whether they picked the wrong file, need to copy it again, or have lost data. Reading a document should report what actually went wrong so the application can explain it in plain words, including the line when damage is found during parsing.

Today the codec reports failure only as a string. ReadAll and Uncompress fill a QString problem, and Read wraps it in ParseError(0, 0, ...). In Uncompress, data shorter than four bytes, a bare length, bytes that are not zlib at all, an empty file and a stream that simply ends early all produce the same "the compressed data is damaged". A parse failure from setContent yields only the line, column and message text. The caller has nothing structured to branch on, and parsing the message text is fragile.

I want each failure to carry a category next to its text. The caller-facing kinds are unreadable, not ours, cut off, damaged, too large and bad version. They belong on CGTFile, as a ReadProblem value plus the 1-based error line, set by every return path in Read. Inside the file, a small CProblem with a kind and a text replaces the QString out-parameter. Its Set returns false, so every failure stays a one-line return. The existing wording of the texts stays as it is where the lines allow, because the hostile-input tests compare them exactly.

Uncompress needs the most care. The qCompress-of-nothing case, a zero length followed only by zero bytes, has to be checked first, because level texts pad with zeros. After that, empty data is not ours. So is data shorter than six bytes or without a valid RFC 1950 header at offset four, meaning method 8, a window of at most 32 KB and a pair divisible by 31. I move the declared-length check after the header test on purpose. A plain text file's first four bytes read as a huge length, and it should be called "not a show file", not "damaged". Inside the inflate loop, Z_BUF_ERROR with no input left and room left for output means the stream was truncated, so that is cut off. Any other error is damaged. Exceeding the limit stays too large.

For XML failures I classify with what setContent can give me. If the first character that is not whitespace or a BOM is not '<', or there is none, the text is not ours. If the parser's error offset reached the end of the text, the document was cut off. Anything else is damage, and nReadErrorLine records the line. This relies on setContent taking an offset out-parameter, which still needs a look in the DOM class. A wrong root tag becomes not ours, and a version mismatch becomes bad version. Every failure goes through one local lambda, which also calls ResetElements and clears domDocument. That way the header's promise that the document is empty after a failed Read holds even after a successful parse with the wrong root or version. nReadProblem and nReadErrorLine are reset at the start of Read so an earlier failure does not leak through.

ReadCompressedDmxBuffer also calls Uncompress and discards the problem. It only needs the new type. Its packed text starts with the qCompress length and zlib header, so the header check should not reject valid level data. The empty-level padding still goes through the all-zeros case first.

Tests should add the kind and the line to each hostile row. A truncated stream should be cut off. A stream with bytes flipped in the middle should be damaged. A bare length, three bytes, non-zlib bytes, empty data and a short text file should all be not ours with the "does not hold compressed data" or "is empty" text. Oversized declared lengths should be damaged at line 0. XML truncated mid-document should be cut off, broken XML damaged with its line, and non-XML text not ours. The show-level reader can then turn these kinds into plain messages.